Playlists saved as M3U8, both the one saved from the list and the one written to the stick, hold bare paths only. Car and phone players then show file names and no lengths. Each song's "#EXTINF" line, with its length and "Artist - Title", should go before its path wherever the song's tags or audio gave those facts.

Right now M3u8PlaylistText writes "#EXTM3U" and then one line per path. It skips empty paths and paths holding a NUL byte, and it knows nothing about the songs. I want the writer to take an optional callback from path to an "#EXTINF" line. It defaults to empty, so current callers keep working unchanged. When the callback returns a line, that line goes just before the path; when it returns nullopt, only the path is written. A callback fits better than passing a parallel vector, because the writer already drops some paths, and a vector would have to stay aligned with the list through those skips. The form supplies the line from the songs part. It probably should return nothing when there is neither a length nor a title, since a line of "-1" plus the file name tells a player nothing.

The test for this file writes two songs where only the second one has a line. It should pin down the exact text: the "#EXTINF" line comes right before "b.mp3", "a.mp3" has no line, and reading the playlist back still gives the same paths. That read-back check shows the extra lines don't change what the playlist opens to. The stick playlist needs its own handling: its lines index has to skip a song left out together with that song's line, and the car style must stay names only. The old SavePlaylist wrapper goes away. The save path probably needs a look so that it passes the callback.